The image control and the bitmaps it shows rely on a copy-on-write scheme: copies share pixels, buffers are traded back and forth, and the direct presenter lends its own memory for frames. It is hard to follow, and every new frame is still repainted and presented whole, even when only a small part changed. The wanted outcome is simpler and cheaper. A bitmap always owns its pixels, and a copy stays untouched by later changes to the original. A caller can tell the control which areas of a same-sized frame changed, so only those areas are copied and repainted, whether presented directly or painted normally.

Today TImage::Draw assigns the bitmap to m_picture so the two share pixels. It returns early when the ContentStamp matches and the picture is not empty, and otherwise calls PictureChanged, which updates the whole widget. paintEvent wraps the picture's pixels in a QImage and draws all of it at the origin. In direct mode PresentPicture hands the whole picture to m_presenter->Put. FrameMemory exposes the presenter as a PixelMemory so bitmaps can draw into its buffers. So the cost of a frame tracks the widget size, not how much changed, and the sharing scheme makes span lifetimes and ownership subtle.

I want TABitmap to own its pixels outright and TImage to hold a real copy. That copy stays cheap because a new Draw overload takes a span of TArea and copies only those areas through TABitmap::CopyAreas. In direct mode it passes the same areas to the presenter; otherwise it calls update once per area, using right minus left and bottom minus top, so the areas are half-open. I prefer this to keeping copy-on-write and adding dirty areas on top. With copy-on-write, writing to a shared frame copies the whole buffer anyway, which defeats partial updates, and the lending from PixelMemory is what ties the presenter's lifetime to bitmaps. Without it, m_presenter can become a unique_ptr, and FrameMemory and the PixelMemory include go away.

The edge cases come next. When the bitmap's width or height differs from the picture's, the overload falls back to the whole-picture Draw. paintEvent must clip event->rect() to the image rect, because the widget may be larger than the picture, and then draw only that part at its own position. PresentPicture still clears when the sizes differ; when they match it now passes one area covering the whole widget. The plain Draw loses its early return on a matching ContentStamp, so it always copies and repaints.

Other code has to move with this. TABitmap loses KeepPixelsIn and PixelsToOverwrite, and X11FramePresenter::Put needs to take areas. Any caller of FrameMemory or KeepPixelsIn needs a look. Tests should pin down several things. A partial Draw changes Picture only inside the given areas. A bitmap of another size is taken whole. Changing the source bitmap afterwards leaves the control's picture alone. The control's picture also keeps the copied pixels once the source is modified.